Lines in the archive that hold only spaces, tabs or carriage returns are reported as damaged on load and kept on rewrite. They hold no day, so they should be neither flagged nor written back. The test helper that reads a file's lines must agree with that view.

`RigheFile` is the test-side picture of a file as a reader sees it. It splits the bytes at LF, drops one CR before each LF, and keeps every resulting line. The loader is changing so that a line of nothing but blanks is no longer counted among `RigheDanneggiate` and is not kept by a rewrite. Once that happens, a comparison between a rewritten file and `RigheFile` output that still contains blank entries would fail for the wrong reason. I could strip blanks in each test instead, but filtering in the helper keeps one definition in one place.

I use the same blank set as the loader's check, space, tab and CR. That way a line like "\r\r" counts as empty even after one CR is popped. Tests should cover a file mixing valid days with blank and whitespace-only lines. They should check that no damaged row is reported for those lines and that a rewrite leaves none of them behind.